Dropping a folder whose files have names that are not valid UTF-8, such as a Latin-1 "café.mp3" from an older system, adds tracks the player cannot open, or loses them. Every file in the folder should list and play whatever bytes its name holds.

Today folderFiles lists a folder with QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Unsorted). QDir decodes each name as UTF-8 and replaces the bytes it cannot read, so a Latin-1 name comes back as a string that no longer maps to the file. The path built from it with WithTrailingSlash points at nothing. The other call sites are moving to a surrogate-escape decode and encode in platform/FileNames. That keeps each stray byte as a lone surrogate that encodes back to the same byte. So the listing has to come from FolderFileNames too, or these names break before they reach the encoder.

FolderFileNames is meant to keep what the old flags gave: regular files and links to them, hidden ones included, folders left out, and the file system's order. A missing folder gives an empty list. The joined path depends on the folder string having been decoded the same way, which filesIn now checks with platform::IsFolder. A test should list a folder that holds a Latin-1 name, a hidden file and a subfolder. It should check that only the two files come back, that the Latin-1 name encodes to its exact bytes, and that it is found again as a regular file.